Some spreadsheet cells that show an error still come through as values. In OpenDocument files, a formula that evaluates to #DIV/0! or #N/A can carry a placeholder number next to the error text, and that number is read as if it were real data. Every format should read error values as empty cells, the same way, so that a sheet gives the same result whatever format it is saved in. This behaviour also needs test coverage, along with related edge cases: CSV column typing, serial dates from 1900 and 1904, and telling date number formats apart from others.

Today the CSV path uses a private helper, isErrorValue, that checks a trimmed field against a fixed list: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A. The OpenDocument reader, in readCell, returns an empty value only when the calculation type is "error". A cell that has a table:formula attribute and whose text is one of those error strings, but whose type is something else, such as float with a stored 0, falls through to the numeric branch and reads as a number. The cause is that the error list exists only inside the CSV code, so the ODS reader has nothing to check the text against.

I am moving the list into the shared reader utilities as isErrorText, which takes a QStringView, and declaring it next to serialDate and the date-format helpers. That gives one definition for every format. The CSV fieldValue then calls it instead of its local copy, and readCell also treats a formula cell whose text is an error as empty. I am limiting the ODS check to cells that have a formula, not to any cell whose text happens to match. A literal string cell that a user typed as "#N/A" is ordinary text, and only a formula can actually produce an error. The comparison is exact, with no case folding, which matches how a worksheet shows these values.

In the test file I am pinning the CSV side with a field "#DIV/0!" in a two-column sheet, expecting an empty QVariant. Alongside it I am adding cases I want to keep from drifting. A column whose guessed type is text keeps its values as written, so "000123" and "1.50" stay strings when other rows such as "A-7" or "x" make the column text. A column that stays numeric reads "000123" as 123.0. "True" reads as the boolean true, which matches the case-insensitive comparison in fieldValue. How the column type is chosen probably lives in the type-guessing code, and I still need to check that these rows do what I expect there.

For serialDate, the awkward part is the 1900 system, which counts a 29 February 1900 that never existed. Serial 1 has to be 1900-01-01, serial 59 has to be 1900-02-28, and serial 61 has to be 1900-03-01. Serial 10.5 has to give a QDateTime on 1900-01-10 at 12:00. For the 1904 system, serial 1 has to be 1904-01-02. I am not asserting anything about serial 60, since the phantom day has no correct answer.

Finally, isDateFormatCode gets its own data-driven test. Codes like yyyy-mm-dd, h:mm:ss, [h]:mm and the era form ee/m/d must count as dates. Codes must not count as dates when the date-like letters are only an exponent (0.00E+00, ##0.0e-0), quoted text (0.00"days"), a bracketed colour ([Red]#,##0.00), or the word General. Those are the cases where a naive letter scan would misfire.